Running the read or write workers under a thread checker produces data-race reports between the worker thread and the user-interface thread. Each worker call is handed to the UI thread, and the worker waits for it. The ordering that makes this correct happens inside the Qt libraries, and the checker cannot see it. The reports should go away, and the worker should still wait for each call. If the window goes away before a queued call runs, the worker must not hang.

Today Run calls the lambda directly when it is already on the context's thread. Otherwise it posts the call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker blocks until the UI thread has run it. Logically, what the worker wrote before the call is ordered before the call, and what the call wrote is ordered before the worker continues. But that ordering comes from synchronisation inside Qt, which a thread checker does not instrument, so it reports races on the shared state. I want the hand-over to go through a std::mutex and std::condition_variable the checker understands.

The worker locks the mutex before queueing the call. The queued lambda takes the same mutex before running call(), so it cannot start until the worker releases the lock in wait, and the worker's earlier writes are ordered before it. To wake the worker I tie a notifier to the lifetime of the queued functor instead of signalling at the end of the lambda. A shared_ptr to an object whose destructor sets done and notifies does this. If the context is destroyed and Qt drops the event without running it, the functor is still destroyed and the worker still wakes rather than hanging. Because that wake happens under the mutex after call() released it, the call's writes are ordered before the worker resumes. A test should cover a normal call returning its effects, and a call still queued when the context object is deleted, where the worker must return.